Several scenario test fixtures each carry their own identical copy of the screenshot-at-step helper, and two of them duplicate the floor-twenty setup. The copies can drift apart. Each should exist once in the shared test base, so every scenario uses the same behaviour.

This fixture defines ReadyForFloorTwenty, which starts a new game on floor 1 with NewGameOnFloorOne(40), arms 2001–2019 except 2011, marks 1903–1906 done, arms 2000 and zeroes encounterFactor. It also defines ShotAt. At least four other fixtures have the same ShotAt word for word. The finale fixture has its own ReadyForFloorTwenty with the same arming, plus roster and item extras. ShotAt's comment says "no key", but Frame(i % 2 == 1) presses Z on every other frame, so the comment is misleading.

I'm moving ReadyForFloorTwenty and ShotAt into the common base fixture, next to Shot, and correcting ShotAt's comment there. Here I only delete the local copies. The finale fixture's helper keeps its extras, gets the name ReadyForTheFinale and calls the shared setup, and its three tests switch to that name. Behaviour should not change, so the existing scenario tests are the check: they should compile and pass with the same screenshots.